The overlay view tests repeat themselves. One test only restates the resting state a freshly made view starts in, a detail that other tests probably cover already. Two more tests each build a fixture just to exercise tint animation, once animated and once interrupted. The wider test suite is being thinned of this kind of redundancy. The overlay tests should keep checking the same animation behaviour with fewer, more focused cases, so they are cheaper to maintain.

Right now `NewViewStacksItsLayersAtRestWithoutMask` checks a fresh window's paint state field by field. It covers the bounds, the clear tint, zero border and grain opacity, hidden blur and the `NoMask` mask. It also checks the ambient mask layer's locations and start point, and that the window is invisible. That pins a lot of incidental detail. Any later change to the layer setup breaks it without saying much about behaviour. The animation tests probably depend on the same starting state implicitly, but I still need to check whether the mask and ambient-layer values are asserted anywhere else before I drop this test. Separately, `AnimatedTintStartsFromThePresentationAndTakes180Milliseconds` and `UnanimatedApplyRemovesARunningTintAnimation` each build a window and drive tint changes through `apply` and `queue.advance`.

I'll delete the resting-state test. I'll fold the unanimated-interrupt scenario into the end of the animated-tint test, marked with a short comment. At that point the first scenario has already run to completion: tint alpha is back to 0 and `isAnimating()` is false. So the second scenario starts from a settled window, much like a fresh one. It then starts an animated change to 0.8, advances 0.05s, and applies 0.3 without animation. The merged test must still pin down that the running animation is gone afterwards and that the tint lands on the new value at once. Everything the old second test asserted should stay, only now it runs on the reused window.